The three integer exchange routines for check boxes, sliders and combo-box indexes (DDX_Check, DDX_Slider, DDX_CBIndex) each repeat the same skip check, control lookup and save-or-load branching. Only the control getter and setter differ between them. This duplication makes it easy for one copy to drift from the others when the exchange rules change, and it makes adding another integer-valued control tedious. I want the shared flow written once. The three public functions must keep their signatures and behave exactly as they do today.

Today each of DDX_Check, DDX_Slider and DDX_CBIndex does the same thing. It returns early when dx->Skip() is true and fetches the control with dx->PrepareCtrl(id), returning if that yields null. Then it reads an int from the control when m_bSaveAndValidate is set, or writes the field into the control otherwise. The only variation is the ctrl:: pair involved: GetCheck/SetCheck, GetSliderPos/SetSliderPos, or GetCurSel/SetCurSel. The structure is identical three times over, which is the whole problem.

I'll pull the flow into a small function template in an anonymous namespace that takes a getter and a setter. Each public function then passes two short lambdas wrapping its ctrl:: calls. A template with deduced callables keeps the calls inlinable and needs no ctrl API changes. I could pass function pointers to the ctrl:: functions instead, but that depends on their exact signatures and overload sets, which I'd rather not assume. Lambdas taking CWnd& and int sidestep that. Putting the helper in an anonymous namespace keeps it out of the file's external interface, so no header changes. The public signatures stay the same, so callers elsewhere probably need no changes, though a quick look for any that take the address of these functions is worthwhile.

The edge cases to preserve are ordering and early exits. Skip must be checked before PrepareCtrl is called, and a null control must leave the value untouched in both directions. Tests should pin down, for each of the three functions, that save mode copies the control's value into the field and load mode pushes the field into the control. They should also check that a skipped exchange or a missing control leaves both the field and the control unchanged.